The test loop volume can't be mounted with extra driver options, so tests can't reproduce a FAT card mounted with a chosen owner such as "uid=4242". We need to test that appending to a file the open itself creates works when the volume reports every file as belonging to another user.

Today the LoopVolume constructor takes only a kind, a mount point and a size, and Make builds mountCommand_ from three fixed forms. FuseFat gets "-o rw+", Ext4 gets "-o loop", and any other kind gets no -o at all. A caller has no way to add an option. I want to pass mount options through as an optional string parameter at the end, defaulting to empty, so existing callers stay as they are. Make will also need the options passed to it.

Rather than add a fourth branch to the ternary chain, I'll start from the kind's built-in option, if any, and add the caller's options after a comma. I'll emit "-o" only when the combined string is non-empty, because for the kind with no default, an empty "-o" would confuse the mounter. The new test mounts FuseFat with "uid=4242", appends a line through OpenForAppend, and checks the file reads back exactly "made here\r\n". It skips when no volume can be mounted.